The comments in the query panel tests talk about a product's "spec", but the product attribute is presented to users as its "size". Update the test comments so they use "size" wherever they describe this attribute. That way readers of the tests see the same term users see in the interface, and nobody has to translate between the two words.

In TestQueryPanel::productCascade, the comments say that another class's code brings "its class, name and spec". Another says that a name "whose only spec is empty" lists its codes at once. In saveClosesThePanelAndEmptiesProductBoxes, a comment notes that the next search no longer filters on "the old name and spec". All three describe the product attribute that people now call its size, so I am rewording only those comments to say "size". The assertions and the way they check the cascade and the save behaviour stay as they are.

I am keeping the identifiers: the combo box productSpec, the entry field .spec and the test data such as "大瓶" and "蓝_1". Renaming those would spread into the panel's widget names and the fixture's struct, and whether that is wanted probably depends on the other files, so it needs a separate look. Mixed usage is acceptable for now because the comments describe behaviour, while the code names refer to members.

No test changes are needed. The existing suite should still pass unchanged, since only comment text differs.